The cast-stages benchmark leaves out much of the computing a real cast does. It times input normalisation, the current year, the birth line and the four and derived pillars, but skips element strength, chart patterns, the analysis text, the child sign and the time cycles. So it cannot show what the pure computing costs, or how much of the full pipeline's time goes to form lookups and binding. Its births also run across every year of the calendar file, including years after the benchmark's fixed "today". I want the benchmark to time the whole compute half of a cast over births that lie before today.

Today BM_CastStages normalises a BirthFields value, asks the session for currentYearPillar, then calls FindFourPillars and, when that finds pillars, FindDerivedPillars. Everything after that happens only in BM_CastPipeline, where it is mixed with binding to the forms. Until now there was no form-free entry point that ran the time cycles, because computeTimeCycles took the main Form to find "MemoVesprinPrint". With that code now split into ComputeChart, which takes the calendar and the birth record lines and touches no form, the benchmark can call the same code the pipeline uses. Calling the separate rule functions one by one would drift from the real order and error handling.

So each iteration fills a ChartResult with the normalised input and the session's current year, then calls ComputeChart with the loaded calendar and an empty birth record, and passes the outcome to DoNotOptimize. The empty record stands for a main window with nothing in MemoVesprinPrint. I still need to check what readMonthStrip returns for an empty vector. Probably it gives no month strip, as the old null-component branch did, but if it reports a failure instead, every iteration would take the CyclesUnknown path and skip the child-chance step. I also update the comments on both benchmarks so they describe what is timed. The pipeline comment now names file lookups and binding as the extra cost.

The birth years need care. The FixedClock says 9 December 2026, which is BE 2569. With `2543 + i % 50` the births run up to BE 2592, well past that date. With `i % 26` the last year is 2568, so every birth falls before today. The intent is that the current-year pillar stays cached for every birth. Future births probably push currentYearPillar off its cached path and would change what the benchmark measures, and they may affect chineseAge and the current period as well.

The benchmark ignores ComputeOutcome's status. A birth that hits NoBirthLine or CyclesUnknown returns early and is cheaper, which would quietly skew the numbers. It is worth checking once, or asserting outside the timed loop, that the sample births all come back as Cast. A unit test on ComputeChart should also confirm that on CyclesUnknown it clears luck, transits, the current period, the long-year table and the month strip.